When a bound text parameter contains a zero character (U+0000), PostgreSQL's text type cannot hold it, and the value risks being silently truncated at that byte. It should instead be refused with a clear error naming U+0000 that leaves the row unchanged. Other backends should store the whole string intact.

PostgreSQL's text ends at a zero byte. If a bound QString is handed over as a C string, everything after an embedded QChar(0) is probably dropped without any error, and a caller gets back a different value than the one it stored. Quietly cutting data is worse than failing, so on PostgreSQL the binding path should detect the zero character up front and throw a DbError whose message mentions "U+0000". Backends whose text can carry it should keep passing the full string through. I'd put the check in the parameter-binding code rather than asking callers to strip zeros themselves. I still need to look at how that driver converts values before deciding where the check goes.

The test binds "a", NUL, "b" in an update of YG row 1. On PostgreSQL it should throw a DbError containing U+0000, and XM should still read "张三". Anywhere else there should be no throw, and XM should round-trip the exact three-character string. That way no backend ever stores a truncated value.